The IM end-to-end tests each carry their own copies of the same server-reply plumbing. At least three test files define their own constants for the login, profile, init and sync command ids. They also build init and sync reply pages by hand, repeating the same protobuf setup with small differences. Some of them set the continue flag and some leave it out. I want this plumbing to live once in the shared IM replies support header, next to the existing login, profile and contact helpers. Each test should then state only what is particular to it, and the copies should no longer be able to drift apart.

The shared replies header already offers ImAuthReply and ImContactCmd, and probably the profile reply too. The tests still duplicate everything around these. The io-fault test defines kAuthCmdid, kProfileCmdid, kInitCmdid and kSyncCmdid. It also has InitPage and SyncPage functions that take (id, nickname) pairs and hard-code "cur" and "max" and a zero continue flag. The sync test has InitReply and SyncReply built from a Page struct that carries ret, continue flag, cmds and key. The soak test already uses the kIm… names but builds its replies without ever setting continueflag. Each file serializes its own ImInitResponse or ImSyncResponse.

I'll put the four command ids into the header as kIm…Cmdid constants in zarn_test. The soak test already uses those names, and they don't collide with local names like kOplogCmdid. Each test file then pulls them in with using-declarations, so call sites barely change. For the pages, I'll take a vector of CmdItem rather than (id, nickname) pairs. The sync test mixes contact and delete commands, so pairs can't serve it. A small ImContactCmds helper turns pairs into CmdItems for tests that only need contacts.

ImInitPage takes the current and max keys. ImSyncPage takes a single key. Both default continue_flag and ret to 0, which covers the common "last, successful page" case. The soak test's replies now set continueflag to 0 explicitly instead of leaving it unset. On the wire that should probably be the same, since proto3 scalars default to zero, but it's worth a glance at the proto's syntax. The header needs utility and vector includes.

No new tests are needed. The existing init/sync, io-fault and soak suites should keep passing unchanged, which pins down that the shared builders match what each local copy produced.